When several fixtures are added to the workspace tree at once, for example by loading or pasting a batch in one go, the new fixture rows show up but their mode nodes and "Wheels" group are missing or broken. This happens because those children never reach the model. Fixtures inserted together should come out exactly like fixtures added one at a time, with every mode node and the wheels group present and working.

FixtureNode's current constructor builds its child nodes and appends them straight away: one node per mode, then the "Wheels" group while the fixture has a wheel. That works when a single row goes into the model. When many rows go in with one insert call, though, the rows themselves get attached to the model but the children already hanging under them do not. Those children end up outside the model and so behave wrongly. RebuildChildNodes probably has the same building logic. I'll pull it out into one MakeChildNodes helper that returns the items as a vector of unique_ptr<QStandardItem>, so every path builds the same children.

Rather than make batch callers insert rows one by one, I'm adding a second constructor tagged with an empty ChildNodesLater struct. It makes the children and keeps them in mChildNodesMade without appending them. Once the batch insert has put the row in the model, the caller calls AppendChildNodesMade, which appends the held items in order and clears the vector. It should do nothing if nothing is held, so a second call is harmless. The batch insertion code elsewhere has to switch to the new constructor and call AppendChildNodesMade after inserting, and it still needs a look to find every such site. A test should insert several fixtures in one call. It should then check that each one has the right mode nodes and wheels node, that GetWheelsNode finds it, that ChildrenMatchFixture holds, and that each child reports the model.